`quenarde-admin fila` and the service's once-a-minute state publication both count every row of FILAINTEGOFFLINE by status. A store's table keeps millions of finished rows, so each read goes through the whole table. That happens every minute for the service and on every monitoring poll.

The routine reading should touch only what it needs: pending rows, failed rows and the last integration. Integrated and synchronized rows should be counted only when the user asks for it with `--completo`. `--completo` cannot be combined with `--prometheus`.

The last integration must be the newest finished row's execution time, never a failed row's.

Today the queue state comes back from LeEstadoFila with a `Totais` array of four counts. MostraTexto prints all four statuses, and the failure note compares against `Totais[3]`. Filling that array means counting every status over the whole table. Statuses 1 and 2, integrated and synchronized, are where the history accumulates. The service calls LeEstadoFila for its publication, so each of those calls pays for a full table read.

I want the default reading to stop counting finished rows. The state should carry only what can be reached cheaply: a `TotalPendentes`, a `TotalFalhas`, the per-pair data, and an optional per-status array. LeEstadoFila takes options: `UltimaIntegracao` says whether to look up the last integration, and `PorStatus` says whether to do the full count. The text output keeps the pending and failed lines. It prints the integrated and synchronized lines only when the array is present; otherwise it prints a note that `--completo` counts the whole table, slowly. The JSON output gains `por_status` only under `--completo`.

I could have kept the full count and tried to make it faster. But no index turns a count over millions of rows into a small read, so making the count an explicit opt-in is the honest choice.

The last integration needs care. A failed row also carries a DATA_EXECUCAO, so a plain maximum over that column would return a failure's date. The value must come from finished rows only. That holds even when the newest failure is years newer than the last success.

The lookup also has to behave the same with and without an index on DATA_EXECUCAO. Firebird serves MAX from a descending index only, so with the ascending index the query has to search along the index instead. Fractions of a second are dropped, so .900 and .100 in the same second both give whole seconds. When nothing has been integrated, the value is null.

On the service side, the last integration can be read once at start. After that, each pass reports it, and the service keeps whichever value is newer.

The reading should also run in one transaction rather than one per statement. Each transaction start writes the header page, and with forced writes on that write is immediate.

The tests need to pin these points down without timing anything. The engine can report the work itself: MON$RECORD_STATS gives the sequential plus indexed reads of FILAINTEGOFFLINE for the current attachment. The main test loads 5000 finished rows, adds two pending rows and one failure, then calls LeEstadoFila. It expects fewer than 200 records read, the correct totals, two pairs, no per-status array and a last integration present. It also expects at most 3 transactions across the reading and the test's own queries around it. A second call with `PorStatus` must read at least 5000 records and return {2, 2500, 2500, 1}. That shows the measure really does see a whole-table read.

A table-driven test covers the last-integration cases, each run once without the index and once with it. Another test checks the `--completo` text and JSON against the default output.

The argument parser must reject `--prometheus` with `--completo` in either order. The usage message gains `[--completo]` between the output format and `--alerta-minutos`, and the test for bad arguments needs its expected usage string updated to match.